The record-set opening should translate SQL Server syntax into the Oracle dialect only when the connection actually in use is Oracle. Today the tests always keep the object's stored connection string equal to the live connection, so they cannot catch a SQL Server connection being translated just because the stored string names Oracle. That case should be covered and must send the untranslated query. Running an Oracle script should also leave the caller's text empty once a statement has run, and untouched when none was found.

In the AbrirRecordset test each case sets the live connection with Conecta and then copies the same string into db.gConnString. The dictionary lookup (ORACLE_Dicc) reads the object's own string, so whether translation depends on the live connection or on gConnString, the cases pass the same way. I want a case where they disagree: a kSql connection whose gConnString is kOracle must still send "SELECT TOP 5 ... LEN(A) > 1" unchanged. So I give each case two strings, one for the connection and one for the object. I keep the two Oracle cases, both on kOracle for both strings. With convierte true the query gets the LENGTH and ROWNUM form. With convierte false it stays as written. Testing only through the connection string would not show which of the two the decision reads. If the kSql/kOracle case fails, AbrirRecordset probably decides from gConnString and needs to look at the connection's driver. That code still needs a look.

In GuionOracle the loop already checks the calls recorded and the row count after EjecutaConsultaSQL. It never checks what happens to the sql text passed in. I want to pin that down: when at least one statement was found (c.llamadas not empty), sql must be empty afterwards. When nothing was found, it must still equal the original script, built from c.guion with QString::fromUtf8.

This assumes EjecutaConsultaSQL takes the text by reference and clears it only after it has found a statement. I need to confirm that before relying on the assertion. Scripts with no statement at all are the edge case that keeps the text.